Opening a key or nav window builds every modline row and every destination page at once, including the MIDI channel box and port menu on each value page. Most rows and pages are never looked at, so opening the window costs more than it needs to. Each page's channel and port should wait until the page is shown. Until then, the row editor must still report, recall and store the same values as before. Once the parts exist, they should show exactly what a fully built window shows.

Today the ModlineWidgets constructor looks up every channel spin box and port combo box by object name and requires each one: notechannel, notedevice, controlchannel, bankdevice and the rest. The form has to build all of them up front, and that is the cost I want to remove. If the form builds those parts only when a page is shown, the lookups have to become optional. The members then stay null until the parts exist. The LED menus already show the optional-find form.

A null member cannot hold state, so something else must carry what the page would show. I plan to keep the last RowSettings handed to show() in m_shown, and the port list it came with in an optional m_shownPorts. That keeps "no port list yet" distinct from an empty list. channelOf and portOf will read from the widget when it exists and from m_shown when it does not. That way reading the row back for storage gives the same values whether or not the page was built. channelBoxes() and portMenus() may now return null entries, and every caller that walks them must skip those, which still needs a look.

The parts appear later, so I need adoptOutputParts(). It finds the new widgets under the kept m_container, binds them as fields and fills their ports from m_shownPorts through fillPorts. It respects the hosted-only connections kept in m_hostedOnly and shows the remembered values. It must not connect signals; the row editor does that itself, so a late-built page does not store its own initial display back. Tests should confirm three things. A window whose rows and pages are built late shows the same thing, through shownWhole, as one built at once. A page built when first chosen shows the model and stores its edits. Refilling the port menus before adoption still lands on the shared port once the page exists.